Reading-place remembering still hooks the browser view through its single leave-page callback slot, while the view's other hooks are becoming Qt signals. It should follow that pattern and still record the place of the page being left, before the next document replaces it.

Right now LoadReadingPlaces assigns a lambda to WB1->OnLeavePage. It ignores the view pointer and passes the document and scroll ratio to RememberPlace. That is a bare std::function on the view. It is not tied to TFLekto's lifetime, and it allows only one listener. The reading-view and answer-watch hooks are moving to signals connected with `this` as context, so this one should become a `leavingPage` signal on TBrowserView, carrying just the document and ratio. The view's callback member and whatever invokes it probably need adjusting too.

The connection type matters. The view swaps in the next document right after emitting. The slot takes a const reference to THtmlDocument2, so a queued connection could run RememberPlace against the new page or against stale state. I make it Qt::DirectConnection and note why in a comment, as the readingOutcome connection does. A test should leave one page for another and check that the stored place belongs to the page left, with its ratio.